Names read from an image, and local names in warnings and errors, reach the terminal raw. A name with an escape or other control character can make the terminal act on it. The listing, verify differences and messages should show such characters visibly escaped and leave other text as it is.

Today the listing's Line writes iso::Utf8 of the Joliet and ISO 9660 paths straight to the stream. The Reporter's Warn and Error and the verifier's Differences::Add also pass their text through unchanged. A recorded name is only bytes from the image. A source name is whatever the local file system allows. So C0 controls, DEL and C1 controls can end up on the terminal. I want one helper, declared in this header next to PairTrees, that turns a UTF-8 string into text a terminal can display safely. C0 bytes and 0x7F become "\xHH". A C1 control, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes "\u00HH". Every other byte is copied as is.

Escaping at the output points, and not when names are decoded, leaves matching and comparison on the real names. A lone 0xC2 at the end of the string must not be read past. A test should patch an image name to hold 0x1B and check that --list prints "\x1B".